Query handlers and the per-query run entry point return a bare int. The compiler cannot tell an internal result code from any other integer, so a stray value or mixed-up return slips through unnoticed. The query layer's return types should name the result type the codes belong to.

Today the Handler pointer type in this header and the run declaration both return int. The codes they carry, kOk, kTimeout, kSocketError and kCancelled, live in result.h. The transport layer's open, send, poll, wait_reply and exchange are moving to Result in the same step. If the query layer stays on int, one_exchange, identity and netstat_pages would pass a Result from exchange straight out as an int. That loses the type right at the boundary callers use. So I retype Handler and run to Result and include result.h here rather than rely on a transitive include.

Changing only the header is not enough. Every handler the Row table points at has to match the new function-pointer type. Otherwise the table will not compile. The definition of run must change with them. Its callers should probably be checked for places that store or compare the value as int. A test should pin down that a time-out from exchange still reaches the caller of run unchanged. It should also check that kOk is still returned after a successful decode.